Uniform time grids for sampling s(t) can lose points to floating-point rounding. When dt divides the span exactly but the quotient rounds just below an integer (0.7 / 0.1 gives 6.999999999999999), the grid lacks its last interior point (0.6). Separately, with include_final set, a grid that ends entirely before the profile begins returns only NaN samples and never appends the final station. Grid counting should tolerate rounding, the final-station rule should handle that NaN case, and the grid's exact extent should be documented.

Right now uniform_sample_count floors (t_end - t0) / dt directly. The rounding of the span, of the step and of the division can put an exact integer quotient a few ulps below it, and then one grid point disappears. I will nudge the quotient: if it sits within four units in the last place below the next integer, it counts as that integer. I prefer a fixed ulp tolerance to a relative epsilon on dt, because it only absorbs rounding noise and does not move a genuinely short grid. With this the point t0 + dt·floor(..) is never on the grid, even when it equals t_end. include_final covers that end, so the header comment and the Python docstrings have to say so precisely. The error for too many samples should also report the floored quotient when the count saturates, instead of printing the saturated integer.

append_final_station treats a NaN last sample as "append nothing", since NaN < s_last is false. That is right when the grid ran past the end of the profile. It is wrong when the whole grid came before t_s[0], though. In that case I compute the time of the last sample, t0 + dt·(size - 1), and append s_last if that time is before t_end. The empty-grid rule stays t0 <= t_end.

While I am in this header I will also add a small inline clamp, within, that maps NaN to lo. The samplers' hot loops can use it instead of library calls to fmin and fmax.

Tests should pin down:
- 0.7/0.1 and similar spans, which must include 0.6;
- a grid that starts and ends before the profile, which gets s_last appended;
- a grid that overshoots the end, which still gets nothing appended;
- the oversized-count message when the quotient is beyond the integer range.